In the earlier (V03) debugger layout, the second SH-2 window ("SH2 - 2") sits below the first and overlaps the MC68000 window. After a click, such as on the memory window's caption, it repaints over the windows above it. The window underneath should stay hidden wherever a window on top covers it.

Today CDebugWndManager::Init shows both SH-2 frames. Only after that does it take the slave's QMdiSubWindow, move it to (0, 231, 380, 230) and set its title to "SH2 - 2". Before that point both CChildFrames are identical: Place puts each at the origin and Caption returns "SH2 - 1". A sub-window that is moved in the same turn it is shown is later repainted by the toolkit as if nothing covered it. So when the main window becomes active and every frame repaints, "SH2 - 2" draws over the MC68000 window in the strip where they overlap.

Patching the window after Show is the mistake. The frame needs to know it is the second one before it is shown, so Place and Caption give the right geometry and title from the start. I'll pass a flag to the CChildFrame constructor and honour it only for Variant::V03, since V06 keeps its single 460×260 placement. The manager constructs kSh2Slave with it, and the after-Show fixup goes away. A test should click the memory caption, then grab the screen over the overlap strip. Every pixel inside the MC68000 window's mask should match that window's own grab, within a small tolerance for shading.